Compacting a database rewrites it through a temporary copy that then takes the file's place. Today only the permission bits are carried over. A database that belongs to another user or a shared group ends up owned by whoever ran the compaction. Nothing is flushed to disk before or after the swap, so a crash at the wrong moment can lose the database. Databases with long names can fail to compact because of the temporary name. Compaction should keep the file's mode, owner and group, and it should be durable. It should work for any name whose rollback journal still fits, and a failure should be reported once with the database left usable.

Compact currently creates a QTemporaryFile next to the database from the template path + ".XXXXXX.compact", closes it, and lets CompactInto write into it. It then closes the connection and uses std::filesystem to copy the original's permissions onto the copy and rename it over the path. Owner and group are never copied, so the replacement belongs to the compacting process. There is no fsync of the copy before the rename and none of the folder after it, so the rename can land before the data does, or not persist at all. The suffix is long, and the engine also puts a "-journal" file beside the copy, so a database with a long name cannot get a valid temporary name.

Rather than add chown and fsync calls to this function, I use fw::ReplacementFile. It carries the target's mode, owner and group, syncs the copy before the rename and the folder after it, and reports failures through errorString. It is constructed with a reserve of the length of "-journal", so the temporary name leaves room for the journal. A failure before the rename leaves the old file. One after it, when only the folder sync fails, is reported while the copy is already in place. Either way I still call Open before returning false, and report the error once. The header comment needs to describe this.

Tests should cover several things. Use a 247-byte name, which the test treats as the longest whose journal still fits. Give the file to another user and group when that is allowed, and check uid, gid and mode after compaction. The inode must change and no stray files may remain. The copy must be synced before the folder, and the folder sync must list only the database. A failed sync must give a single message and leave the database usable. The leftover check in the failure test widens to hidden "gestion.mdb.*" files.